Creating a movie surface allocates and clears the whole pixel buffer up front, and so does the frame image copy. A file can declare a picture near the size cap and never deliver a frame, which wastes large amounts of memory. Memory should be taken only once a frame actually arrives.

Today HostMovieCreateSurface calls av_mallocz for pitch times height as soon as the reader states the picture size. The only limits are the side, pixel-count and depth caps. A hostile or broken file can therefore make us reserve a big cleared buffer, even though no sample ever writes into it. MakeFrameImage on the runtime side does the same with TrackedAllocZero. I'll make the surface start with null pixels and allocate in Convert, just before the first sws_scale. If that allocation fails, Convert returns false. The frame image gets its buffer in UpdateStreamingFrame on the first copy.

The copy now has to check pitch as well as width and height, since it reads view.pixels row by row. Clearing isn't needed because the first write fills every row. The header comment must say pixels stays null until a frame is written, so callers don't read it early.

Tests should cover two things. Opening a file that claims a large picture but has no frames must not allocate the buffer. A normal clip must still convert and copy correctly.